Source formatting across the project has drifted. Some files wrap long lines at a narrower width than others. Short function bodies and single-statement if/for bodies are sometimes kept on one line and sometimes not. Includes are not always in sorted order; in the structure checker, the cp1251 header sits between the ini and quiz headers. Running the formatter therefore produces noisy, unrelated churn in every later change. I want the whole tree brought to one consistent style, with no change in behaviour.

In this checker file, several statements are wrapped early. These include the range test on variants_ and questions_ against kMaxVariants and kMaxQuestions, the readCount call for the question count, the errors-found message, and the not-five-options message. The `core/text/cp1251.h` include is placed out of alphabetical order. Other files show the opposite problem. Their lines run past the width this file was wrapped at, as in the benchmark's argument vector and the importer's refusal messages. Some have one-line function bodies and one-line `if (...) break;` forms. The cause is probably that files were formatted at different times with different settings, or partly by hand.

I'd rather settle on one width and one set of brace and short-body rules, then reformat everything, than patch individual files. Fixing only the files I touch would leave the mismatch for the next person. So in this file, lines that fit the agreed width get joined. The ternary in the errors-found message breaks before `?` and `:`, and the questionError call breaks after its opening parenthesis. Elsewhere, lines over the limit get split. Long string literals are split into adjacent literals, which concatenate to the same text. One-line function bodies and single-statement bodies move onto their own lines, and includes are sorted within each block.

The risk is that a pure formatting pass silently changes meaning. Reordering includes only matters if some header relies on being included after another. The moved cp1251 header probably is self-contained, but that still needs a look. Every edit must be whitespace, line breaks, literal splitting, or include order. No tokens should change beyond that. Existing tests, including the memo and report-file expectations, should pass unchanged. A formatter check run over the tree afterwards should report no differences.